Several daemon test suites each build their own test rig the same way: a scratch TestEnv, a FakeGadget pseudo-terminal, a LogCapture and a Brevdaemon started on the gadget's device path. Some suites wrap this in a local "Link" struct and others spell it out inline. Because of that, the rigs drift apart. One has no log capture, and one keeps its own helper for counting unread bytes. Tests that need tweaked settings cannot use the shared form at all. I want one common way to stand up a daemon on a fake gadget, usable by every suite, so the tests read alike and stay in step.

This file has an anonymous-namespace struct Link holding a TestEnv, a FakeGadget, a LogCapture, a DaemonSettings built from env.settings(gadget.devicePath()) and a Brevdaemon built from those settings. It also carries two helpers. lpCalls() returns the env's recorded "lp" calls. unread() opens the gadget's slave device and asks FIONREAD how many bytes the host sent that the daemon has not read yet. Two tests can't use Link because they need to change something before the daemon starts. The one that sets printProgram, and fullDiskLogsOncePerJob, which links the job file to /dev/full, build TestEnv, FakeGadget, LogCapture and Brevdaemon by hand. The other suites do the same thing in their own ways. The update tests' Link has no LogCapture, so one test adds a separate LogCapture local.

The cause is that there is no shared fixture, and no hook that runs between building the settings and building the daemon. I'll use a shared DaemonLink, which other files include as "daemonlink.h". It keeps the same members, env, gadget, log, settings and daemon, so most call sites change only in the type name. It also takes an optional callback that receives the link before the daemon is constructed. Through it a test can edit link.settings, such as printProgram, gadgetPath or pingIntervalMs, or prepare the env, such as the /dev/full symlink. Setting fields after construction won't work, because the daemon reads its settings when it is built. An extra constructor parameter per field wouldn't scale. Because of the callback, settings can no longer be const, and member order matters: settings must come before daemon.

Per-suite helpers shouldn't bloat the shared type. lpCalls becomes a free function in this file that takes a const DaemonLink&. The update suite's updateFile gets the same treatment. The FIONREAD probe belongs to the gadget, since it asks about the gadget's own device, so it becomes link.gadget.unreadByPrinter(). That also lets this file drop its fcntl, ioctl and unistd includes, along with the daemon, fakegadget and testenv headers.

There are some edge cases. In the full-disk test, QFile::link runs inside the callback, where QVERIFY can't abort the test function. So I capture the result in a bool and verify it after construction. In deviceAppearingLater the daemon must start on a path that doesn't exist yet. The callback points gadgetPath at env.path("gadget") while the FakeGadget already exists, and the test links the two later. That relies on the daemon using settings.gadgetPath, so I need to check that env.settings fills that field. Member order matters here too: the gadget has to be built before the callback runs, and the log capture has to be in place before the daemon so the "Error opening gadget:" message is counted.

While touching these lines I'll wrap the bare QMetaObject::invokeMethod calls for onPrintDone and onQueueFull in QVERIFY. A misspelled slot would otherwise fail silently and show up only as a timeout much later.

The tests themselves should keep asserting exactly what they did before, with the same expected bytes, call lists, log counts and timeouts, so any behaviour change shows up as a real failure. I'll run every converted suite to confirm the shared rig reproduces each old setup, and in particular that unreadByPrinter matches the old FIONREAD counts.